At high factors, the midpoint subdivision spends most of its time on random draws. The right-edge and bottom-edge draws for each cell run one after the other, because the second must wait for the generator state that the first leaves. Generation should be faster here, with the same output as now: identical values and the same final generator state, so existing seeds still reproduce.

Today the cell step calls MidValue for the right midpoint and then again for the bottom one. Each call advances random_.GeneratorState in place, so the bottom draw depends on the right one through a multiply-add. On a frozen row the bottom draw is skipped, but the state still moves on by AdvanceRandom(random_, Draws(ampX)). A draw only happens when Draws(amp) holds, that is (amp >> 1) > 1. The linear congruential step is affine, so the state two steps on can be worked out directly from the starting state using the squared multiplier. I will take both candidate states from the state before the right draw. The bottom draw uses the two-step state when the right one drew and the one-step state when it did not. A value-from-state form of the midpoint draw then turns each state into a value without touching random_. That removes the serial chain. Jumping with AdvanceRandom would also work, but its loop costs more than the draw it is meant to hide.

The bookkeeping has to match the old order exactly. When splitX is false, the state must end at the right draw's result, or be left unchanged if the right side did not draw. On a frozen row the bottom value is read rather than written, but the state still moves on when Draws(ampX) holds. Both the small helper that tests whether a draw happens and the value-from-state form are needed outside this file, so they probably belong beside the generator. A test should check that both the grids and the final generator state are bit-identical to before. It should cover every split case, frozen rows, and amplitudes on both sides of the draw threshold.